The month-style attendance reports decide whether a date range is short enough by their own fixed count of days. That can disagree with the attendance engine's rule for what counts as a long period, so the reports can be offered or refused inconsistently. Make the report gate follow the engine's rule.

Right now monthReportsAllowed compares from.daysTo(to) against a local constant kMonthReportSpan of 30. It allows the range when the gap is at most 30 days. The engine already has its own idea of a long period. Keeping a second copy of that threshold in the report code means the two can drift apart, and then a range the engine treats as long can still get month reports, or the other way round. So I'll drop the local constant and call the engine's isLongRange, passing both QDates through dayFromDate. The report allows the range when that returns false. That means including the CivilTime and RunContext headers, which is probably where those two helpers live. I still need to check that.

Edge cases are the boundary itself, where the old check was inclusive at 30, and a reversed range where from comes after to. I should confirm isLongRange treats both the way the old comparison did, or accept the engine's answer as the one that decides. A test should call monthReportsAllowed with ranges right at the engine's boundary and just past it, and check that the result always matches isLongRange negated.